The pair information object has no way to carry the seam-blending data for a direction. The blending code therefore has nowhere to leave the polygons it builds for a pair. The object should hold such a record, return it on request, and free it when the record is replaced, cleared or the object is destroyed. The object cannot link the blending library, so the library must supply how the record is freed.

Today IPairInfo owns its markers and copies the intensity pairs, but it says nothing about blend polygons. CBlendPolygons belongs to the blending library, which this object cannot link against, so it cannot simply call delete on it or include its destructor. I'll forward-declare the struct in the interface and take a release function pointer alongside the record. I prefer this to a templated deleter or a std::function because it keeps the interface plain and lets the library hand over its own release function. The setter frees the old record through the stored function when a different one arrives. Setting the same pointer again must not free it, because that would leave it dangling; in that case it only refreshes the function. Null clears the record, and the destructor clears through the same path.

The test pins down each case. It supplies its own CBlendPolygons definition with a counter, and a release function that bumps the counter and deletes. At first the getter returns null. Re-setting the same record leaves the count at 0. A replacement makes it 1, clearing makes it 2 and the getter returns null again, and destroying the object while it holds a record makes it 3.